The serialiser tests check non-finite floats and minus zero only indirectly. They build a canonical stream, run it through ParseEntry, serialise the result and compare bytes. A failure there does not say whether the parser or the serialiser is at fault. The spelled-out texts that must yield infinities, NaNs and minus zero are never stated. I want the typed-text table for SerializeNodes to pin those texts to their exact float bits directly. The check that SerializeNodes appends to existing output without disturbing it should be explicit too. The serialiser's tests should then stand without the parser.

Right now SerializeNodes is tested two ways. One is a table of typed texts in TypedTextsGoThroughTheNumberReaderOrAreRefused, where each kind and text maps to the expected value bytes or to a refusal. The other is CanonicalStreamsComeBackByteForByte. That test builds a stream with a list, strings, integers, ordinary floats, minus zero, both infinities and both quiet NaNs, parses it with ParseEntry, and checks that the Serialized helper gives the same bytes back. It also checks that a signalling NaN payload such as 0x7F800001 comes back as some positive NaN. Serialized prepends "pre", asserts that SerializeNodes reports no failure and left the prefix alone, then strips the prefix.

The problem is coupling. The non-finite and minus-zero cases only exist in the round-trip, so they depend on whatever text ParseEntry writes into the nodes. The table's comment says "nothing but the non-finite texts of FloatText is special". Yet the table only lists the texts that are *not* special: lowercase "inf" and "NAN " with a trailing space both give 0. The special ones never appear as literal texts. If the parser and serialiser drifted together the round-trip could still pass. If one drifted alone, the failure would not say which.

I plan to put the special texts into the table itself. "INF" becomes 0x7F800000, "-INF" becomes 0xFF800000, "NAN" becomes 0x7FC00000, "-NAN" becomes 0xFFC00000, and "-0" becomes 0x80000000. Next to them stay the near-misses already there, "inf" and "NAN ", which are not special. The table needs a small bits lambda beside integer and real so it can name exact bit patterns. This matters because comparing floats would treat minus zero as equal to zero and a NaN as unequal to itself. The loop already checks the output against ValueStream().text("k").raw(bytes), so these cases need no new checking code. I also need to confirm those spellings really are what FloatText produces. The comment ties the table to FloatText, so a mismatch there would be a real bug rather than a test typo.

Once that is in place, the round-trip test adds little to this file except the odd-payload NaN rule, and that rule is mostly about what ParseEntry does with such a payload. I drop the round-trip test and the Serialized helper here. If the round-trip guarantee is still wanted, it belongs with the parser tests, and I should check whether those already cover it or need it added.

The one other user of Serialized is the last check in the typed-text test: a string with spaces and a tab, a blank node, then an integer node. I write that check inline instead. Start with out holding "pre", assert SerializeNodes returns no failure, and compare the whole buffer against ValueStream().raw(BytesOf("pre")).text(" a\tb ").end(). That keeps everything the helper checked. The text keeps its spaces and controls, the blank node ends the stream so the trailing integer is never written, and existing bytes are preserved. The comment gains a note about the prefix so that intent stays visible.

The edge cases to keep are exact bits and sign. Minus zero has to come out as 0x80000000, not zero. The NaN cases have to come out with their quiet bit and sign as listed, not just as "some NaN". The refusal cases ("3.5E+38", "-1E400", an unknown type 7) stay as they are, so range handling is still covered next to the new special texts.